When I select text in the reader pane by dragging and move the pointer above the header or below the bottom edge, the pane scrolls only while the mouse is actually moving. If I hold the pointer still outside the text, scrolling stops, so selecting a long passage means jiggling the mouse the whole time. The pane should keep scrolling at a steady pace for as long as the button is held and the pointer rests above or below the text. It should stop as soon as the pointer comes back inside or the button is released.

Right now mouseMoveEvent does everything inline once moved_ is set. It clamps the y coordinate into the text area and calls rd_scroll_to by a number of lines that grows with the distance past hdr_h or height(). Then it recomputes sel_c with pos_from. All of this runs only when Qt delivers a move event, so a resting pointer produces nothing. There is also a quiet bug: the repaint only happens when c differs from sel_c. If the view scrolls but the selection end maps to the same offset, the scroll position changes with no sync_scroll or update.

I'll move the body into a drag_to(QPoint) helper and have a QTimer on the widget call it every 50 ms with the last pointer position, kept in last_. mouseMoveEvent stores last_, calls drag_to, and starts the timer when the point is outside, meaning y < hdr_h or y >= height(). It stops the timer when the point is inside. Reusing the same routine keeps the scroll step, clamping and selection logic identical for both paths. Sending fake move events, or handling this in the scroll bar, would duplicate that logic. drag_to remembers top before scrolling and repaints when either the offset or top changed, which fixes the missed update. mouseReleaseEvent stops the timer. drag_to also stops it itself when drag_ is false, as a backstop for any way the drag can end without a release reaching us. Scrolling past the ends should be bounded by rd_scroll_to, which I should confirm, so the timer simply keeps firing harmlessly.

The header needs the QTimer forward declaration and the new members. I'll add a public drag_scrolling() accessor so tests can tell whether the timer runs. A test should press, drag below the bottom, and hold still. It should check that drag_scrolling() is true and that the view and selection keep advancing. Moving back inside, and separately releasing the button, should both leave the timer stopped.